The command component cannot yet support the new document entry screen. Parameters holding raw bytes reach the engine as whatever their plain value converts to, so binary content is not stored as bytes. Callers also cannot learn how many rows a statement changed, and they cannot run an insert that hands back a generated number, such as a new document's id. Entry needs all three so that it can save documents and their history inside a transaction and then refer to the row it just created.

Right now `TADOCommand::execute` builds the value list by calling `cellOf(params_.item(i).value)` on each parameter. It never looks at `p.bytes`, so a parameter bound with `setBytes` loses its binary type on the way to the engine. It also throws away what `engine.execute` returns. I'll move the binding into one local helper, `boundValues`. When `bytes` is set, the helper builds a `Cell` of type `Bytes` from its contents; otherwise it falls back to `cellOf`. Both execution paths will use it, so they bind parameters the same way.

Next, `execute` will store the engine's return value in `rowsAffected_`. The entry code needs generated ids, and I could get one with a second query afterwards. I prefer a new `executeReturningInteger` that runs the statement through `engine.query` with a `ResultRows` that collects cells, so a RETURNING-style insert gives back the first cell. Like `execute`, it calls `resultCache().written()` first, because the statement writes. It records `rows.rowCount` as the rows affected. If there is no row or no cell, it throws "The statement returned no row". An Integer cell comes back directly. A Text cell goes through `strtoll`, which is why `<cstdlib>` is needed, and a text that isn't numeric will quietly yield 0. Any other type throws "The statement returned no number".

The header needs the new member and its accessor, and probably TParameter already has `bytes` and `setBytes`, which the entry code calls. Tests should check four things: a bytes parameter round-trips as Bytes, `rowsAffected_` is set after an update, an insert returning an id yields that id, and an empty result throws.